When a program rolls back its own unfinished change, the journal's ring stops answering. Asking what changed since any generation before the rolled-back one gives "cannot tell", even though this program knows the history the ring held. Other programs must then treat every file as unknown, which throws away cached state for no reason. The program that rolled back its own change should keep the ring, so older generations are still answered. A put-back done by another program of the same table must still answer "cannot tell" for anything earlier than the failed change.

Today `TJournal::PutBack` restores the files and forgets its images. It then writes one finished slot that marks every file as changed. That slot carries the generation the change would have had, or a new one after a journal of the old format. The last argument to `WriteFinished` is always false. As I read it, this means the new slot never links back to the ring before it. The tests agree: `Missed(journal_, before)` gives "[all][all][all]", but nothing pins what an older generation answers. With the link cut, it can only be "none".

The cause is that `PutBack` cannot tell two cases apart. In the first, the change's entries wrote over the ring, and the program putting it back is a stranger that has no idea what was there. That is the `AChangeLeftOpenIsPutBackByAnotherJournalOfTheTable` case, and "cannot tell" is the right answer. In the second, the program that began the change is rolling it back itself. It knows its own generation, and the header's generation is exactly one past it, so the chain is unbroken. Cutting the link there loses information for nothing.

I plan to compute a `chained` flag and pass it to `WriteFinished` in place of the fixed false. The flag is true only when this journal's state is known (`stateKnown_`), the header is not in the old format, and `header->Generation == generation_ + 1`. Each of these guards has a reason. Without known state, the program cannot vouch for the ring. A legacy header gets a fresh generation from `NewGeneration()`, so it has no generation in sequence to chain to. A generation that is not the next one means someone else's change came between. I prefer this to chaining always: for the stranger, chaining would claim history that the entries overwrote. Deciding from within `PutBack` is also simpler than asking callers to say whose change it is. I still need to check how `WriteFinished` uses its third argument, to be sure true really means "keep the previous ring".

Two edge cases matter. First, a rollback before any byte reached the files is no change at all, and the existing test already covers that after this block; it should stay untouched. Second, the put-back slot itself is whole-file, so any query reaching back past it will still come out as "[all][all][all]". The gain is an answer instead of "none", not finer ranges. The comment in `PutBack` should say that the program rolling back its own change still knows the ring.

On tests, the `Missed` helper has to move above its first user, since the other-journal test now needs it. In that test, after `other.PutBack`, I will check that `Look(true)` is Finished. `Missed` at `Generation - 1` should be "[all][all][all]", and at `Generation - 2` it should be "none". In `APutBackMovesTheGenerationOnAsAChangeOfEveryFile`, `Missed(journal_, before - 1)` should now give "[all][all][all]" rather than "none".